Nodes ignore ROS remapping. Running a program with --ros-args and rules like __node:=, __ns:= or topic:=other changes nothing, and the same goes for rules passed through NodeOptions arguments. The node keeps its compiled-in name and namespace, and topics and services resolve without remapping. A node's logger is also named by the bare node name, not by its namespace and name, so per-logger levels cannot target it the way they do in standard ROS 2. Nodes should pick up remap rules from their own arguments and, unless told otherwise, from the command line. Unknown ROS arguments should be rejected. This matters because launch files depend on remapping.

Today the Node constructor copies node_name straight into name_ and uses it for the logger. It validates it and normalizes the given namespace_. resolve_topic_name and resolve_service_name return only the expansion from detail::resolve_name. Nothing reads options.arguments(), and nothing reads what the context got at init. Remap rules therefore never reach a node.

I'll parse options.arguments() in the constructor into local_arguments_ and throw UnknownROSArgsError if anything in it is unknown. When options.use_global_arguments() is set, I'll keep a copy of the context's global_arguments() in an optional. I store it as an optional rather than a pointer into the context so the node has a stable snapshot of the init-time arguments. An empty optional then clearly means the node opted out of global arguments. The order follows rcl. First remap the node name with kNodeNameRemap and validate the result, since a remap could produce an invalid name. Then look up the namespace remap using the new name, because __ns rules can be prefixed by node name, and normalize whatever wins. Because of this, name_ and the logger can no longer be set in the initializer list. They have to be assigned after parsing.

The logger name becomes the namespace with its leading slash dropped and other slashes turned into dots, followed by the name. For the root namespace that is just the name. Per-logger levels set with --log-level then hit nodes by the names users expect, and the hierarchical lookup in log_enabled works for them. Topic and service names are expanded first and then passed through the remap rules for their kind, with the node's name and namespace as context. Otherwise the expanded name is kept. Other files must change too. Context::init parses argv, stores the result and configures logging. The node header gains the two argument members. NodeOptions now defaults its context to the global one. Publishers and subscriptions receive the node's logger name.

Tests should pin down several cases. A __node:= rule renames the node, and __ns:= moves it. A node-prefixed rule applies only to the matching node. A topic rule changes both the publisher's and the subscriber's resolved name. Local rules win over global ones. With use_global_arguments off, command-line rules are ignored. An unknown argument inside --ros-args throws. Finally, a node /a/b/talker logs under a.b.talker.